The server tests are flaky on slow or heavily loaded machines. The concurrency rate test can report failed checks only because a request took longer than the client's default timeouts. Startup also gives up waiting for the listener after a fixed number of short sleeps. These tests should fail only on real counting or serving errors, not on scheduling delays.

Today the running_server helper polls server.is_running() with a 1 ms sleep, up to 2000 times. Because sleep_for can overshoot a lot under load, that is not a time bound: on a busy box it can stop before the listener thread is up, and the test then goes on against a server that is not running. I'll replace the count with a steady_clock deadline of 30 seconds. That bounds the wait by wall time, gives plenty of slack, and still returns as soon as is_running() is true. The chrono header has to be included for this.

In CountsExactlyUnderConcurrency, eight clients each send 20 POSTs to /v2.1/check while the server runs eight threads, probably on very few cores. The httplib client keeps its 5 s default timeouts, so a starved turn times out. The loop then counts it as a failed check, and the exact-count assertion breaks for no real reason. I'll set the connection, read and write timeouts to 30 s on each client, with a short comment on why. I won't relax the assertions. The test should still pin down exact counts, so only the waiting changes.